When a plugin editor asks to resize itself, the VST3 view already reports the new size while the host is still handling the request. A host that reads the view's size then sees nothing to change and may skip the resize. The view should report the old size until the host confirms the new one through onSize.

Right now EditorResizeFromUI queues a kResize request and also calls SetEditorSize right away, on the idea that a host would want to see the new size. That idea is wrong for VST3. A host handling resizeView may call getSize on the view, and if it already gets the requested size, it treats the request as done. So I only set the editor size immediately when needsPlatformResize is false. Otherwise I queue the request and leave the size alone. Vst3View::onSize then calls SetEditorSize, once the host has resized its window, and only for a positive width and height. The CLAP path probably sets the size in set_size, but I still need to check that.

To catch this in tests, the test PlugFrame has to record what getSize returns inside resizeView, before it calls onSize. The existing attach test should then assert that exactly one such reading was taken and that its width is the old 400 rather than the requested 500. It should also confirm that getSize reports the new size after onSize.